In the pinched reloading rules (5 and 6), a step that ends with zero deformation or zero force books no work. Total energy and elastic/plastic energy keep the values from the previous step, so the energy bookkeeping drifts. Such a step should book its work like any other step.

In book_step, rules 5 and 6 have a separate branch for when st.d * st.p is exactly zero. That branch only sets st.ncorners to 0 and never calls book_to. So kTot and the energy split stay as they were after the previous step, and the work done on the way to zero is lost. The branch for strictly negative products already does the right thing: it sets s[kKE] to 1.0e25f, so no elastic energy is stored, and then books through book_to with the stored option. A zero product means the same physically, since with zero deformation or zero force no elastic energy can be held. So I'll widen that comparison to <= and drop the zero branch instead of writing a special case.

I should still check that book_to handles a zero d or p without dividing by them. I should also check what resetting ncorners was guarding, if anything. The test should unload from a peak on either side, cross zero force, and step to exactly zero deformation. It should then assert that kTot grows by the trapezoid (p1+p2)/2 times the increment, that ese is zero, and that pse equals the new total.